A tab right after a key's "=" is always treated as the start of that key's value, so "count=\t-7" reads as -7. When the value is empty and a tab separates it from the next field, that next field gets swallowed too. For example, "page id=0 x=\tfile=a.png" loses the page's file, and "info face=\tsize=32" loses the size. Tabs after "=" should still open a value, unless a field of its own follows them. In that case they should separate fields, and the value before them should be empty.

In `split_words`, a tab is cut on like a space except when `at_value_start` holds, meaning the current word has an "=" followed only by tabs. Then the tab goes into the word, and every tab after it follows the same rule. The next space or tab after the tabs ends the word, so "x=\tfile=a.png" becomes one word and the file field is never seen. I can't simply drop the exception, because "count=\t-7" reading as -7 and "file=\t\"A B\"" reading as the quoted value are long-standing behaviour. So the decision has to look past the run of tabs. I find where the run ends, and a new helper `field_starts` tells whether a field begins there. A field begins when the text does not open with a quote and has an "=" before the next space or tab, with at least one character before that "=". A bare "=" therefore starts no field, which keeps "x=\t=\tfile=a.png" reading the "=" as the value. If no field follows, I append the whole run of tabs at once and jump past it. If one does, I fall through to the normal cut. The tabs after the first then see an empty word and cut too, which leaves empty words behind, as doubled separators already do.

The comment on `check_tabs_as_spaces` needs rewording. It still skips any text containing "=\t", which remains correct. Tests should cover empty values before a tabbed field, with and without keys, multiple tabs, and `id=\t` with no value. They should check that numbers and quoted values after the tabs still count as the value, and that `face`/`size` and `lineHeight`/`base` come out right.